The text export (the placeholder values that templates such as JSON are filled from) still prints values that were never measured. The P axis is printed when the record has no P wave. The axes and the RV5/SV1 amplitudes are printed when no QRS was measured, and a bare 0 degrees then reads as a real axis. The HL7 and printed-page outputs are being brought to one rule of which values count as measurements. This export should follow the same rule and give the "none" value (null in JSON) for anything not measured, so the formats do not contradict each other.

At present `placeholderValues` decides each value itself. The `measured` lambda treats a rate or duration of 0 as none. The three axes always go through `number()`, so an axis is printed even when there is no P wave or no measured QRS. RV5 and SV1 are none only when they are not finite. The result is a lone 0 for a P axis that was never measured. This disagrees with the HL7 annotation set and the printed page, which are moving to `uxecgst::statedValues`.

The cause is that each output keeps its own list of conditions, and these lists drift apart. So I take the conditions from `uxecgst::statedValues(m)` and use its flags: hr, pr, qt, qtc, qrs, pDuration, the three axes, rv5 and sv1. I could instead have widened the local lambda with a P-wave check and a QRS check. That would copy the rule into a fourth place, which is exactly how the formats drifted. Two small helpers, `integer` and `real`, take a known flag and a value and print either the number or `noNumber`. `real` keeps the 'f', 3 formatting used for the amplitudes. RR is still taken from `uxecgst::statedRr(m, m_rr)` and counts as known when it is above 0, as HL7 does.

Edge cases. An axis of 0 degrees on a measured wave must still print 0. The "none" text is "null" when `missingValue` is "0", so JSON keeps the key with a null value; otherwise the template's own missing value is used. I assume `statedValues` treats non-finite amplitudes as unknown, because the old `qIsFinite` test no longer happens here. I should check that in its implementation. Without that test, "nan" could reach the output again. The Minnesota code, the diagnosis and the filter values are not affected.

Tests should check four things. With no P wave, `$pAxis` is null, or the template's missing value. With no measured QRS, `$qrsAxis`, `$tAxis`, `$rv5` and `$sv1` are null. A measured 0-degree axis still prints "0". A NaN amplitude prints as null and never as "nan". A test that compares this export with the HL7 output for the same record would keep the formats from drifting apart again.